The main window's page stack lists each page by hand: photo import, live import, remote control, remote release and debug. Every page has its own member, its own setup calls, a hard-coded capability in the enable logic and hand-kept lists of which pages stop on leaving. Adding or dropping a page means editing several places that can drift apart. Instead, one central description should define the pages, and the stack should build, enable and stop them from it. Object and sheet names must stay the same so the text keys still match. Callers and tests should find a page, its sheet and its button by page class.

Today the TMainPages constructor takes the setup, the viewer and the top bar. It creates five pages one after another and gives each an object name, the setup and, for some, SetViewer. It then wraps each page in a sheet through addSheet. Four of them go into a fixed std::array of CameraPage together with a top-bar button read straight off the TTopBar members. Behaviour is spread over three hand-kept sets. StopPagesExcept walks the array but skips fraPhotoImport by identity. LeavePages has its own initializer_list of remote control, live import and remote release. EnableFor maps each page to a TCamera capability line by line. The main window also keeps its own list of all five pages for signal hookup.

The need is that none of these facts live in one place. Which pages exist, their names, their capability and whether they stop on leave are all written down several times. I want the stack to read a page table instead. Each row says how to create the page from a page context, the page and sheet object names, which top-bar button belongs to it, its capability, and its on-leave behaviour. The constructor then becomes one loop that fills a vector of Entry, each with the row, sheet, page and button. Every other method is phrased against the row: StopsOnLeave() and IsCameraPage(). I could keep the concrete members and just derive the loops from the array, but the members are what force the header to know every page class. Construction through a context keeps setup and viewer wiring inside the rows rather than here.

With the members gone, callers that need one page in particular, like the main window and the tests, look it up by class. Find<Page> uses qobject_cast over the entries. SheetOf and ButtonOf build on a private entryOf, which returns nullptr for a null page so a missing class yields null rather than crashing. CameraPageOn becomes EntryOn and now also matches the debug sheet. Only the start page gives nullptr, so callers that assumed the debug page returned nothing need a look.

There are edge cases around the debug page, which now sits in the entries. EnableFor must skip it, which IsCameraPage handles by treating a zero capability as "not a camera page". It must also tolerate a row without a button, hence the null check before enabling it. The table rows have to reproduce today's behaviour exactly. Photo import and debug must not stop on leave, and live import, remote control and remote release must. Live import and remote release both need the release capability, and remote control needs the remote one. LeavePages will stop pages in table order rather than the old remote-control-first order. I think that is harmless, since each stop is still wrapped in its own try/catch.

Elsewhere, TfrmMain has to build the context and pass it in. It should connect OnProgress and OnCommunication for all entries, and call SetCamera only where IsCameraPage holds, which matches the old split where debug got signals but no camera. TTopBar needs a way to hand out the button for a row. Code that used tsPhotoImport, btnPhotoImport and the like must switch to SheetOf and ButtonOf, and the header drops its forward declarations of the page classes.

Tests should pin down several things. After a private connection, every camera page's button is enabled through ButtonOf. ShowTabSheet with SheetOf<TfraPhotoImport> lands on that sheet. The object names stay fraPhotoImport, tsPhotoImport and so on, because the text keys depend on them. Leaving the program stops exactly the three live pages, even when one of them throws.